A name read from an 8-bit geodatabase file can come out longer than 59 bytes once converted to UTF-8. Searching by name for such an item, even with the exact name the database returns, finds nothing. Lookups by name should find these items, case-insensitively as before.

Today both SearchData overloads cut the search name with Utf8Truncate to gdbNameCapacity and compare it with SameText against each stored name. Names written by the component are stored cut, so that works for them. A name that came from an 8-bit file is stored in full, though, because the characters only grow into multibyte UTF-8 after reading. Its stored form is longer than any cut key, so no comparison against the cut key can succeed. I want a stored name to match either the cut key or the full search name. The second comparison is only needed when cutting actually shortened the name. That keeps ordinary lookups at a single comparison and keeps their result the same.

I put this in one small helper that both overloads call. I considered cutting the stored name before comparing, but that would let different long names collide on their shared prefix. The test reads back the long "München…" name and searches for it exactly. It also searches for a lowercase/uppercase variant through the typed overload, with gitTown, starting at entry 1 and class 0, and expects entry 1 each time.